Several test sources no longer match the project's automatic formatting style. Some statements run past the column limit on a single line, and a few trailing comments are misaligned: one is pushed too far right, another is not lined up with the comment block it belongs to. Running the formatter over these files therefore produces a diff, which is noisy for reviewers and breaks any format check. The test files should be brought in line with the formatter's output so that rerunning it changes nothing. No test's meaning or behaviour may change.

The stack capture, stack sampler, CPU sampler and perf file tests all compile and express what they should. A handful of lines simply are not formatted the way the formatter would lay them out. The loop in ShowsTheFunctionTheThreadIsIn puts the `callerSeen = callerSeen || within(...)` body on the same line as the `for`, and that overruns the limit. The same goes for the `if` that extracts the build ID substring after "Build ID: ". The `threadUnits[k]` assignment in ThreadTimesFollowTheWorkDone is split after the `+`, but the formatter prefers to break after the `=` and keep both `rd32` terms together. Two comments are off too. "// off: nothing" should line up with the "// stored as its low 32 bits" comment just above it. The "// two events of this thread" comment has one space too many before it.

The sensible fix is to let the formatter produce the layout and accept it as is. Hand-tuning these lines would only drift again on the next formatter run. The hook and decoder tests have the same kind of long lines and misaligned comments, so I am probably reformatting them together. That way the whole test tree settles at once rather than one file at a time.

The edge case that matters is not changing semantics while lines move. Splitting the `for` body onto its own line keeps it a single-statement body without braces. That is still correct because the statement is only the assignment. The `if` that assigns `expected` stays a single statement too. The `substr` arguments, `at + 10` and `find_last_not_of("\r\n") - at - 9`, must come through untouched. In the CPU sampler test, the offsets `off + 8 + 16 * k + 8` and `+ 12` and the `std::uint64_t{...}` widening of the first term have to be kept exactly. Otherwise the sum could be computed at 32 bits. The comment moves touch only whitespace.

No new test is needed, since the tests themselves are the subject. What should pin this down is that the suite builds and every existing test still passes with the same results. Rerunning the formatter over these files should then report no further changes.